The capture list and parameter list of the runner lambda in bootstrapCommand are wrapped in a way that does not match the project's formatter output. The code should be reformatted to the expected style, with no change in behaviour, so formatting checks pass and future diffs stay clean.

In bootstrapCommand, the lambda assigned to runner has a long capture list. Right now the capture `file = invocation.file` sits on its own continuation line, together with the closing bracket and the first two parameters. The parameter list (a `const DataSet&` plus two `std::ostream&` for out and err) is then pushed far right to align after the closing bracket. That layout is probably not what the configured formatter produces, so a format check or a reformat pass would keep rewriting it.

I only want to move tokens. `file = invocation.file` joins the preceding capture line, the opening parenthesis ends that line, and the parameters go on the next line with a normal continuation indent, followed by `mutable {`. The captures, parameter types and the body that resolves `request.DependentVariable`, `PredictorList` and `AddedList` stay exactly as they are. No test is needed beyond the existing ones still passing. Running the formatter over the file should now leave it unchanged.